The stall report names the longest gap the meter saw and gives a summary of it: event time, processor time, time queued and sleeps. It does not say which deliveries took that time, so finding the cause still means guessing. The meter also seems to create some of the stalls it reports: over a long run, its own bookkeeping appears to block its timer now and then. The report should list the heaviest deliveries inside the longest gap, and the measurement should stop adding stalls of its own.

Right now report() finds the longest Gap and prints one line with its start offset, eventsMs, cpuMs, queuedMs, sleeps and a cause. After that it flushes and goes on to build the goal string. StallMeter turns once per millisecond on a precise QTimer and appends each Gap to a std::vector. TimedApplication appends each Delivery to m_noted, also a vector. When a vector runs out of capacity it reallocates and copies or moves every element. With tens of thousands of turns, that happens on the GUI thread, in the meter's own timer slot, and it can show up as the very gap the meter is measuring. A std::deque grows in fixed blocks and never relocates what is already stored, so I switch both containers to it. Reserving a guessed capacity is the other option, but it needs an upper bound the meter does not know ahead of time. A comment on m_gaps will record why the container is a deque, so nobody changes it back.

For the attribution I compute the gap's start as endNs minus ms converted to nanoseconds. I then ask app.longest for up to 4 deliveries in the range from that start to endNs + 1, where the +1 probably makes an end bound that is exclusive cover the final nanosecond. Each delivery prints as one line with its ms, cpuMs and what. I still need to confirm that longest() accepts an exclusive end and that what is a QString. The meter's timer also gets an object name, so that when a delivery's description names its receiver, the meter's own turns read as "stall meter" in the list.

A test should check that the gap's own deliveries are listed, heaviest first, capped at four, and that deliveries just outside either end of the range are left out.